When the program starts and its settings name a last file on a network share that does not answer, outside the source folder, a file dialog can still open in that file's folder, list it, or offer a path inside it. The dialog's own thread then asks the silent share, and the window hangs when the dialog closes. The same gap applies when deciding whether a file shipped with the program. File dialogs should stay out of the last file's folder until the start's read of that file has answered, as they already do for the silent source folder.

Today the header's unansweredFolder() stands for one folder only. It is the source folder while the start's look for it has not answered, plus the folder that holds it. dialogPlace and shippedFile both test a path with inUnansweredSourceFolder, so they know only that one folder. The start also reads the last file in the background. If that file lies on another share that stalls, nothing keeps dialogs away from its folder, and a dialog's listing thread blocks on it. The window then waits for that thread.

The shared UnansweredFolder type is becoming a list of folders, and its holder is now worked out from each folder (the listing of the folder above asks it too). So I'll have unansweredFolder() add the folder of the start's last file while startRead_ has not finished waiting. I take that folder as a clean absolute name, computed from the names alone, never by asking the file system. I'll add a private inUnansweredFolder(path) that tests a path against every folder in that list, and route dialogPlace and shippedFile through it. I won't add a second special case beside the source-folder one. dialogPlace must now check whether the clean path is one of the folders, not just the start source folder, before choosing instead() itself or the file's name in it. The header comments for dialogPlace, shippedFile and unansweredFolder need the same wording change.

Edge cases: an empty path must never count as inside a folder. A relative last-file path must be resolved against currentDir(). Both folders can be silent at once. A test should start the program with the last file on its own share, its read held by HeldFileCall, and check two things. First, no file dialog opens in or lists that share while the read is held. Second, the window never asks the share.